Drawing "Points" splats now goes through the vector kernel, but tests and benchmarks cannot reach it directly. They cannot switch it off to get the plain per-plot reference path, so they cannot compare kernel output with that path bit for bit. That comparison matters because the kernel must never change the canvas.

The test access struct can already prepare stripes and run ApplySplatsJob for a whole band. It has no way to choose between the vector kernel and the plain path for "Points". The engine keeps that choice in the private m_bVectorSplats, which defaults to true. One worker now also collects "Points" into the band buffers and draws them as one stripe. So the stripe test needs a one-worker engine that plots at once, with the kernel off, as its reference. The benchmark needs to flip the kernel on and off between paired iterations.

I add thin static forwards to the existing friend struct rather than public engine API. They are SetVectorSplats, SortSplatsByStripe, ApplySplatStripe and StripeCount. These let the benchmark's stage jobs sort and draw single stripes themselves. The test should pin that a collecting single worker matches both the three-band engine and the direct-plot worker in dots and deepPixels, including with small buffer capacities over several rounds.